The classroom-workstation providers file keeps two ways to ask whether this machine is a classroom workstation. One is a plain provider that returns a placeholder setting at once, then fills in the real value later from a detached background read. The other is the future-based check. We want only the future-based check, so callers see a single source of truth.

Right now `classroomWorkstationProvider` watches `classroomWorkstationReaderProvider`. It returns `ClassroomWorkstationSetting{false, std::nullopt, true}` straight away and starts a `spawnGuarded` coroutine that awaits `reader->read()`. When that read finishes, the coroutine pushes the result through `setSelf` on a weak `Ref`. If the read throws, it pushes a fallback setting instead. This fire-and-forget pattern is the only reason the file includes `guarded_zone.h`. It also duplicates what `isClassroomWorkstationProvider` already gives as a proper `FutureProvider<bool>`, where loading and error are modelled by the async value and not by hand-picked placeholder fields.

I'm removing the provider and the include, and keeping the reader provider and the future provider unchanged. I could instead rework the placeholder provider, but that would keep two paths that can disagree. Before removing it I still need to find every `watch` or `read` of `classroomWorkstationProvider` and drop its declaration from the header. Any remaining caller probably has to move to `isClassroomWorkstationProvider` and handle its loading state. After that, a build is enough to confirm nothing still refers to the removed name, and the existing tests of the future provider should keep passing.